The source files carry no licence marker, so a reader or a scanning tool can't tell from a file alone that the project is under GPL-3.0-or-later. Every source and header should declare that licence in a machine-readable way at its very top. While touching each file, its formatting should also match what the project's formatter produces, so the next formatter pass doesn't bring stray whitespace churn.

In this file, the piece-file reader and writer, the first line is the include of its own header. There is no licence identifier anywhere. I put the standard SPDX line for GPL-3.0-or-later as the first line of every source, header and test in the project. It goes above the include here, above the pragma once in headers, and above the leading description comments where a file starts with one. I use an SPDX tag and not a full licence header block, because one line is enough for tools that read licences, and the long licence text belongs in one file at the root of the project.

Since I am editing every file anyway, I also run the formatter over them. That produces the rest of the churn in this file. The trailing comments on MaxSlotName and MaxLift lose the extra spaces that aligned them, and the one-line U32, I16 and F32 readers become three lines each. Nothing changes what the code does: the constants, the Take calls and the lambdas stay the same. There is no behaviour to test beyond the existing piece-file tests still passing. A reasonable check is that every source file starts with the SPDX line and that a formatter check reports no further differences.